When a graph of the evolution of erosion over time ends up with no curves, the user gets an empty plot and no explanation. We need a message that says why there are no curves. That happens either because no active formula has a time scale for these data, or because no equilibrium erosion ys exceeds the starting depth h. In the second case the message should list each formula's ys.

Separately, the shortest-decimal formatting of plotted numbers should come from the project's shared number-text helper rather than being done by hand here.

Today this file formats numbers for the graph's text output with a local Numero that calls std::to_chars into a 32-byte buffer. The sweep and uncertainty code do the same thing by hand. I'm moving all of them onto a shared CifrasCortas from general/untCifras.h so there is one implementation of "shortest text that reads back to the same double". That lets me drop <charconv> here. CsvGrafico keeps using Numero, so its output shouldn't change, provided CifrasCortas keeps the round-trip property. That is worth checking in untCifras.

The new piece is TextoSinCurvas(grafico, h). If any series has points, it returns an empty string, so callers can show it unconditionally. Otherwise it gathers each series' equilibrios as "title: ys = … m" lines. If there are none, it says no active formula has an evolution time scale, meaning the velocity doesn't exceed the erosion-onset velocity its law uses. If there are some, it explains that the law starts from depth h and is drawn only when ys exceeds it, then lists the values, with NumeText at 2 decimals.

Tests should cover three cases: a graph with any points gives empty text, a graph with no equilibria gives the first message, and equilibria below h give the listing. The header and the caller that shows this text also need updating.